The show's music feed writes audio to the device by jumping to a fixed 160 ms ahead of the show clock on every refill, whatever the device still holds, and a separate skip rule decides when not to refill. When the player's passes arrive unevenly, the device gets gaps or repeated stretches of music, and what it plays drifts away from the show clock. The feed should keep the device filled to a steady lead ahead of the clock, continuing exactly where its queue ends. It should restart at the show position only when the show really moves or the device runs dry.

Today `write_audio_ahead(t)` returns early when the sink holds more than `2 * dsp_blocksize`. Otherwise it seeks the file to piece `t / 40 + 4`, which is 160 ms ahead of the show clock, records `last_written_time = t`, and writes up to one queue's worth of pieces. `audio_written_ahead` adds a skip rule on top: nothing is written while the last write is ahead of `t` by no more than `wav_delta`, which `open_show_music_output` sets from `2 * dsp_blocksize / wav_buffer_size`. The refill's start point therefore comes from the clock and not from the queue. If a pass is late, the device has drained and the seek skips music. If passes come close together, the seek lands on music already queued and repeats it. The music also leads the clock by whatever the queue held plus the 160 ms, so the device never plays the frame the show clock names.

I want the feed to track, as a byte offset into the samples, where its own writes end. I'll call it `queue_end`, reset to 0 at opening and -1 when nothing has been written. Each refill continues from there up to the music byte of `t` plus the lead, limited by the room the device reports. The frame playing now is then `queue_end` minus what the sink still queues. That is the only honest measure of drift, because the clock alone can't say what the device holds. When that frame differs from the show time by more than the device can resolve, I restart at the show position. The sink reports its queue only to within a block, so the limit is `max(dsp_blocksize, music_byte(20))`. Anything smaller is treated as noise. A tighter or clock-only rule would restart on ordinary jitter, and a loose one would never follow real moves. This replaces both the 160 ms seek and the `wav_delta` skip rule, so `audio_written_ahead` and `wav_delta` go.

The edge cases are these. Byte positions must sit on whole frames, so `music_byte` works in frames times `frame_bytes()`, and a zero frame size stops the feed. A device that takes only part of a read leaves the file past `queue_end`, so the write loop stops and the next refill seeks again. A device that takes nothing must not loop forever. A late pass that drained the device counts as a move and restarts at the clock. The loader's first piece, written at opening, should go through the same writer so that `queue_end` starts out right.

The tests need music that records its own position. Each 16-bit stereo frame holds its index, so the recording shows every frame the device got, and helpers read back the frames, the played frame count, and one tick of clock and show time. The jitter cases are steady, alternating, doubled, 10 ms, odd, a 150 ms late pass, and just inside the lead. For each of them I check that the queue never exceeds the lead, that the played frame stays within one frame of the show time, that there are no new underruns, and that the recording has no jumps. The moves cases cover 10 ms back and 15 ms on, which must not restart, and a 40 ms step either way, 1 s back, a 2 s pause and a 300 ms late pass, which must each restart exactly once.

The existing feed test becomes a fill test. After the device ran dry, a pass at 400 ms writes pieces 10 to 13 after the loader's piece 0, and a second pass at the same time writes nothing. The opening test drops its `wav_delta` column.

Elsewhere, the end-to-end show test can now demand the whole music, piece 0 up to the last, each once and in order, instead of a 160 ms jump after the loader's piece. Any other user of `audio_written_ahead` or `wav_delta` probably needs a look.